The shared test-support code for the emulated machine sits in its own nested namespace, while the setup tests keep separate copies of similar helpers, including their own reader for message-box transcripts and their own test machine. Tests have to mix several namespaces and duplicated helpers to do one job. I want one test-support namespace for the whole project, owned by neither the platform layer nor the setup code. It should include a way to get shown boxes as caption and text only, and failing box comparisons should print readably. Existing tests must keep their behaviour.

Right now this helper file lives in qmx::platform::testing. Inside it, every platform name (LibraryLoader, LibraryHandle, Dword, kOk, MachineConfig, InstallMachine, machine(), ScriptedFrontEnd, LaunchRequest, ProcessHandle, kWaitFailed, kInvalidHandle) is written without qualification because the code sits inside platform. TempMachine builds a machine folder, wraps the library loader in CountingLibraries to track which libraries are loaded and not yet freed, installs a TestRegistry and a scripted front end, and reads the UI transcript back. Boxes() turns "box" events into Box values with caption, text, owner and a style parsed with strtoul. FakeProcessLauncher hands out handles as one-based indices into live_.

The problem is mostly placement. A namespace called testing nested under qmx::platform is awkward. Code inside qmx::platform that writes testing:: probably reaches this namespace and not gtest's. The setup tests also grew their own helpers, a qmx::testsupport Box with a free Boxes(tm) and a separate test machine, rather than using these. I am moving everything to qmx::testing so there is one home for test support that does not belong to any one layer.

Moving the namespace means platform names no longer resolve by enclosing scope. I could put a using-directive for platform at the top of the namespace and leave the bodies alone. But that would pull all of platform into the test namespace, and unqualified names could start to clash with test helpers like Call or Box. I prefer writing platform:: explicitly. From inside qmx::testing, platform:: already names qmx::platform, so no alias is needed. The cost is longer signatures, which I rewrap to fit the line width. Behaviour is unchanged. The Free and Load bookkeeping, the bounds checks in Wait, GetExitCode and Close (zero or beyond live_.size() is an invalid handle), and the style parsing offset all stay as they are.

The setup tests called the old Boxes(tm) to compare boxes by caption and text without caring about owner or style. To replace that, I add a TempMachine::BoxTexts() that takes Boxes() and rebuilds each entry from caption and text only, so owner and style fall back to their defaults. Equality against an expected list built from two fields then works. I also add an operator<< for Box that prints the caption in brackets followed by the text, so gtest shows something readable when a vector of boxes does not match. It has to sit in qmx::testing next to Box so argument-dependent lookup finds it. The header needs <ostream> and the declaration. I still need to check that Box has an equality operator that the vector comparisons can use.

The header must change to the same namespace, with its platform types qualified the same way: Call, FaultRule, Faults, TestRegistry. Every test that named p::testing:: or the testsupport helpers moves to qmx::testing::. The duplicated box transcript helper and the separate test machine header should go or be folded in. Some call sites probably also need renaming to match the accessors on the shared types, and I need to check each test for that.

For tests, the existing suites compiling and passing unchanged under the new namespace is the main check. I would add a small test that shows a box with an owner and a non-zero style, then asserts that BoxTexts() returns caption and text with owner empty and style at its default, while Boxes() still keeps both. A test that streams a Box and checks the "[caption] text" form pins down the printer.